When "Tutte le ruote" (ruota 12) is chosen, the column scan also counts hits on the Nazionale wheel, so the totals include it. "All wheels" should mean the ten regular wheels, Bari through Venezia. Nazionale should be checked only when it is chosen on its own.

In the SpoglioColonne constructor, the loop over w from 1 to NumeroRuote marks a wheel as controllata when dati.ruota equals w or equals TutteLeRuote. Because NumeroRuote includes wheel 11, choosing TutteLeRuote pulls Nazionale into ruote_ and into every column count. The comment there even says the Nazionale is included on purpose. That is the behaviour I want to drop. I keep the loop bound at NumeroRuote, because choosing 11 alone must still work. I only narrow the TutteLeRuote branch to w <= 10. The comment that claims the Nazionale is included also goes.

SpoglioSemplice has the same test in its wheel loop, so it needs the same restriction. The DatiSpoglio comment should no longer say "all eleven". For the test, the all-wheels row should show Nazionale's hits disappearing: only Bari and Venezia count, and the expected totals come out lower. The row that picks Nazionale on its own must keep its old result.